While a dead key is held (an input method showing its preedit accent in the send pane), the window reacts as if the user had edited the text, and it can send bytes that nobody typed. Showing or withdrawing preedit text should send nothing. Only text the input method actually commits should count, exactly like ordinary typing.

Today `Form1` keeps the send pane as a plain `QPlainTextEdit` built by `MakeSendPane`. `BindEvents` ties its `textChanged` signal to a lambda that calls `terminal_.SendTypedByte(SendPaneTail(...))`. I believe `textChanged` also fires when an input method shows or withdraws preedit text, even though the document text does not change. `SendPaneTail` then probably reads the end of the text again, and if that end is a line feed it sends the last line's byte a second time. The lambda cannot tell a preedit update from a real edit, so the filtering has to happen in the widget itself. I plan a `SendPane` subclass of `QPlainTextEdit` with its own `Change` signal. It fires for real edits and commits but not for preedit-only updates. The header then forward-declares `SendPane` in place of `QPlainTextEdit`, the member changes type, the factory function goes away and the connect uses `SendPane::Change`.

The subclass has to keep everything `MakeSendPane` set up: widget-width wrapping, the vertical scroll bar always on, the horizontal one off, and Tab moving focus. `SendPaneTail` still reads `document()`, and the clear commands must still trigger the signal. The tests should cover four input-method cases. A preedit shown or withdrawn sends nothing. A commit in front of "65\n" sends 165 because the text still ends in a line feed. A commit of "ř" at the end sends nothing.